The host headers all sit in one flat directory, so panel, SimConnect, recording and world-state code are mixed together and hard to navigate. Group them into subdirectories by area, and make sure every file that includes them still builds against the new locations.

This file includes nearly every host header by a flat path: calculator, element_walker, gauge_panel, key_event_bus, panel_services, sound_library, simconnect_server, timeline and world. Once those headers move into area subdirectories, the old paths stop resolving. I map each header to its new home: the panel-facing ones go to host/panel, simconnect_server to host/simconnect, timeline to host/record, and world to host/world. frame_clock and process_services stay at the top level, so their includes keep their current paths. Include order stays the same, and nothing depends on that order.

I could add every subdirectory to the include search path instead. That would hide which area a header belongs to, which is the point of the regrouping, so I prefer qualified paths. Other files need the same edits, including tests and tools that pull in sim_vars, mouse_areas and tooltip_format. The build scripts probably need their header lists updated too. A clean full build of every target is the real test, and I should grep for any remaining flat "host/" includes.